Several renderer GPU test fixtures (sprite, badge, glyph, pipelines, factory) each copy the same setup code: they create a GPU, build the clock pipelines, and hold the device and pipelines as members. The duplication makes the fixtures drift apart. They should share one common setup so new GPU tests can reuse it without copying it again.

Today SpriteTest derives from the plain gtest Test and writes its own SetUp. That SetUp calls testing::create_gpu, asserts success, then calls create_pipelines with Rgba8Unorm and asserts that too. The fixture stores testing::Gpu m_gpu and ClockPipelines m_pipelines. The badge, pipelines, glyph and factory fixtures repeat this almost word for word, although the factory one uses Bgra8Unorm. A shared base class in the testing directory that owns m_gpu and m_pipelines fits the members the tests already use. The alternative is a free helper called from every SetUp, but that would still leave each fixture declaring its own members.

For the sprite test I include the shared header, derive SpriteTest from testing::ClockGpuTest, and delete its SetUp and members. The draw helpers keep using m_gpu and m_pipelines, which they now inherit. Fixtures that extend SetUp, like GlyphTest, must call the base SetUp first and return early on HasFatalFailure. The factory fixture's format difference still needs a look.